Videos from servers that don't accept range requests handle badly. The engine declines seeks on such streams, but the control still waits out its full timeout, so playback, frame captures and steps hang and then fail with a generic timeout. A download whose server goes silent is reported as complete. So is a chunked answer that closes early. And any wait on the engine keeps blocking after the user cancels the URL, picks another video or closes the window. Such streams should play from their start. Stalled or cut downloads should end in a distinct player error. Abandoned waits should end at once with a clear reason.

Today `waitFor` has three exits: the condition comes true, the deadline passes, or the engine session goes away. `grabFrame` and `takeScreenshot` turn any unanswered wait into `kPlayErrTimeout`. On a stream that cannot seek, the engine logs "Cannot seek in this…" from `cplayer` and treats the seek as done, and nothing follows. `m_seeking` stays set, and `seekSettled` never comes true. Every step, capture, or Run waiting on that seek burns its whole timeout. If the declined seek is the `seekExact(0.0)` issued while probing the start, the first frame is never marked shown. So I watch for that log line. A new `seekDeclined` clears the seek bookkeeping and lowers `m_seeking`. If the first frame is still missing, it runs the same first-frame steps the frame event runs. To avoid duplicating them, I move that block into `firstFrameShown`. A counter of declined seeks lets `waitFor` notice a decline during its wait, stop, and record `kPlayErrCannotSeek`.

The same loop should also give up when the user has moved on. I capture `m_serial` and visibility on entry. A changed serial, or a control that was visible and is now hidden, ends the wait as `kPlayErrWaitEnded`. I check this before `done()`, so a state that merely looks finished for the abandoned source is not taken as success. I only check visibility if the control was shown to begin with, so hidden controls used headless still wait normally. The callers then throw `m_waitEnd` rather than a fixed timeout code. `loadUri` must also throw if the serial moved during its synchronous wait. Otherwise it would go on to judge the new source's load error. `Run` returns when its seek wait failed because the source changed, rather than un-pausing whatever replaced it.

`Run` currently drops buffers whenever sound comes back. On a stream that cannot be read again, that throws away data for good. I read `seekable` and `partially-seekable` at file load. I drop buffers only when the stream is fully seekable and not just seekable inside what it has read. I call `restoreAudio` unconditionally; probably it does nothing when sound was never turned off, but that still needs a look.

For downloads, the engine ends a download whose server went silent the same way as a finished one, after its network timeout of about 5 s. Only the silence before the end tells them apart. So on each cache update I note when `cache-end` last grew, and on the transition into eof I mark the download stalled if no growth came for `kStallMs` (3000 ms). That threshold is under the engine's timeout but well above normal gaps. The timer and high-water mark reset in `dropSource`.

A chunked answer has no length, so an early close may not produce the "Stream ends prematurely" message that sets `m_cutShort`. As a fallback, a download that ends with `m_cacheEnd` well short of the known duration (below 90% minus 0.2 s) also counts as cut. `finishDownload` emits one ErrorAbort, `kPlayErrStalled` or `kPlayErrCutShort`, and skips the completion progress. The new codes need texts in `GetErrorText`, and the header's behaviour notes need updating.

Tests should cover a no-ranges server, plain and chunked. The video plays from its start to its end, with no abort and progress reaching the length, and afterwards a capture and a step back answer within about two seconds. Stalled and cut downloads, plain and chunked, should give exactly one abort and never report completion. A step-back wait slowed to take most of a minute should end promptly when the source is dropped, another video is chosen, or the window is closed.